The byte interpreter for ANSI and Avatar art spends more time than it needs to on the common path, and that path runs once for every byte of every file that gets drawn. The tight loop that reads tokens rechecks whether Avatar codes are on for each candidate byte. It also goes through general helpers for ESC [ sequence ends and for mode-sequence handling, even though most of these end on an ordinary final byte. I want that hot path faster and every rendered result exactly the same, including sequences broken by a stray byte, "?" and "=" mode sequences, and Avatar codes.

Today readTokens calls s.avatarCodes() in several places. It calls it once to pick the StopTable from kStops, and then again inside the loop: on the ^Y / ^V ^A fast path, on the ^V ^Y pattern-repeat path, and in the line-rule branch that ends a piece when a byte is an Avatar or repeat lead. As I read it, nothing the art does turns Avatar codes on or off. So the value is fixed for the whole call, and I can read it once into a local bool. That saves the repeated member call in the loop. It also keeps the stop table choice and the later checks from ever disagreeing. That setting is probably set only by the caller, but I want to check that no sequence or avatar handler flips it before I rely on that.

The second cost is endSequence. It handles three cases in one body: a "?" or "=" right after ESC [, a non-final byte that drops back to idleByte, and a final byte that stores params and calls s.sequence. The final-byte case is by far the most common. Because the function carries the rare branches and the idleByte call, it is probably too big to inline into its callers, so every sequence end pays a call. I'll split it. endSequence becomes a small always-inline check for isSequenceFinal(b) that sets EscState::Idle, calls p.store(), and dispatches to s.sequence. Everything else goes to an out-of-line endSequenceOn that keeps the mode-lead logic (clear p.opened, set modeLead, reset modeLength, return false) and otherwise sets Idle and falls back to idleByte.

Order matters here. In the current code the "?"/"=" check comes first. Neither of those bytes is a final byte, so they will still reach endSequenceOn and the mode check still runs before anything else. In the final-byte path I set Idle before p.store() and the call to s.sequence, just as the code does now. So a handler that looks at escState sees the same thing it did before.

Next, grammarByte. It is the general per-byte fallback, and once endSequence is forced inline there is a risk it swells and gets inlined into readTokens, which would bloat the hot loop. I'll mark grammarByte gnu::noinline so it stays a cold call. In the other direction, the takeSequence lambda runs on every sequence the loop consumes in one go, so I'll force it inline. I'll also mark its modeLead != 0 branch [[unlikely]]: its own comment already says mode sequences are seldom met, and this keeps the modeByte call off the fall-through path. These attributes only affect code layout and inlining, not behaviour, and they are GCC/Clang spellings. I need to check the project only builds with those compilers.

On edge cases, I'll watch several. A digit past the parameter limit must still end the sequence and be redrawn through idleByte. ESC [ followed by "?" must still enter mode state only when p.opened is set, while "?" later in the sequence must go to idleByte. A final byte must still store params exactly once. For the Avatar paths, only where the flag comes from changes. The guards i + 2 < n, budgetLeft() >= 3 and the pattern-length bound stay as they are.

For tests, I'll feed the same byte streams before and after and compare page output and ReadResult fields. That should include: ESC [ with a final byte; a sequence cut by a non-final byte; ESC [ ? 7 h and ESC [ = 1 l; "?" arriving mid-sequence; too many digits; and inputs with Avatar on and off, covering ^Y, ^V ^A, and ^V ^Y, both with and without a line rule so pieceKept and wholeLine are exercised. A quick benchmark on a large file would confirm the gain, but correctness is what the tests need to lock down.